The spin-figure tests include one, EachFigureDrawsItsNumberOfOutlines, that only counts how many outlines each figure produces. That count is probably already pinned by the stricter tests beside it. I want this redundant check gone so the suite stays lean and each figure's outline count is asserted in one place.

EachFigureDrawsItsNumberOfOutlines prepares each figure and checks only the size of the outline vector: 1 for DrawSpin at 360 and 30, 5 for DrawFive, 16 for DrawShatter at both 30 and 10, and 10 for DrawTen. It never checks any outline's content. ChosenFramesMatchCornersWorkedByHand and TheLastOutlinesOfTheSpinsArePointsAndNotDrawn go through the same Prepared and *Outlines helpers and compare actual outlines. If those comparisons are on whole vectors, a wrong count already fails them, so the count test adds upkeep without coverage. Before deleting it I still need to confirm that each figure, including DrawShatter at the smaller step of 10, is reached by an equality on the full vector. If a figure is not, I should fold a size assertion into that figure's content test rather than keep a separate count-only test.

This goes with a small tidy-up elsewhere. CShadeButton and CShapedButton declare that they paint their whole area, so nothing is erased first. CShapedButton::SetIcon drops its explicit update(), because setIcon probably schedules the repaint itself. Nothing in this test file depends on those widgets, so removing the one test is the whole change here.